The test suite repeats itself. Several tests assert one fact across two separate checks. The line-writer test for cp932 output checks that the writer failed and, separately, that the first refused character is "€". Each such fact should be asserted once, so the tests read as plain statements of behaviour and are easier to maintain.

Today the cp932 test feeds the lines "価格 €5", "😀" and "next" to the writer. It then has one assertion that the writer failed and a second that `bad_character()` is "€". These are one fact: the writer refused, and "€" is why. I want them in a single check. I compare `writer.failed() ? writer.bad_character() : ""` against "€". If the writer does not fail, the result is an empty string and the check still fails, with a message showing what went wrong. So the failure case stays covered.

I keep the byte check as it is: the output must equal the good prefix plus "next\r\n", with nothing from the refused lines and no replacement characters. This matches the wider cleanup in the other test files, where paired EXPECTs are merged into one condition. The assertion that matters here is that the first bad character is recorded, not a later one such as the emoji.